The report list control does not treat a null pointer in a column-title list as the end of the list. It turns the null into an empty column and keeps reading the titles after it. Editors' line lists also need a way to keep the order their rows were added in, so that a click on a header does not re-sort them.

Today the initializer_list overload of SetColumns maps a null title to an empty string. It then keeps going, so {"X", nullptr, "ignored"} gives three columns, one with a blank title and one called "ignored". Callers that pass a null-terminated title array expect the titles to stop at the null. So I will break out of the loop at the first nullptr and pass only the titles before it to the vector overload. A list with no null still runs to its end. The header comment should state both ways the title list can end. The test should set {"X", nullptr, "ignored"} on a filled list and check GetColumnCount. The existing InsertColumnEx checks then move one column to the right.

For sorting, headers are clickable now, and the existing test shows that a header click sorts. Editors' line lists must keep the order they were filled in. I could disable sorting on the view, but that would probably also affect the explicit SortByColumn call that the restore dialog uses. Turning off header click response with setSectionsClickable(false) leaves programmatic sorting alone. I'll add a public setter for this. The test then clicks a header after turning it off and checks that the row order has not changed.